The test that opens a 100,000-line SHA256SUMS listing only checks that the summary eventually appears. It gives no sign of how long opening and checking take, or whether the event loop stalls. I want those numbers reported, so that slowdowns and UI freezes on large listings become visible.

Today the large-listing test builds a SHA256SUMS file of 100,000 lines in which only part-0 probably exists in the folder. It shows a TListForm, calls OpenListing, and then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for SummaryLabel to start with "1 of 1 file here matches". It then checks the row counts. It passes whether the check takes one second or fifty, and it passes even if the GUI thread blocks for a long stretch. I want three numbers: how long OpenListing takes to return, how long until the summary appears, and the longest gap the event loop goes without running.

I start a QElapsedTimer just before the form is created. I take the opening time right after OpenListing returns. For the responsiveness number I run a QTimer at a 5 ms interval whose slot records the largest gap between timeouts. Any gap well above 5 ms means the GUI thread was blocked. The timer only starts after OpenListing returns, so a stall inside that call shows up in the opening figure and not as a gap. QTRY_VERIFY keeps the event loop running, so the ticks fire while we wait. I report the figures with qInfo rather than asserting on them, because timings vary between machines and a hard limit would make the test flaky. The existing row-count checks stay the same.